The quantity and channel tables in the state layer hold more than state. Each entry also carries the MQTT topic it publishes to and the names of the window's widgets: the switch, the display, the adjusted display and the gauge. Anything that only wants to know what is measured also ends up knowing about the broker and the console. The state tables should describe only quantities and channels. Topic names should belong to the publishing side, and widget names to the console side. The week-long soak test must still find each switch by name and check every reading and channel topic on the broker.

Right now the week test reads `reading.topic` from `state::QuantityInfo` to build the `week/...` topic it checks for staleness. It reads `channel.switchName` to find each `widgets::TwoStateSwitch` and turn it on. It reads `channel.topic` to check that every channel has a retained "on", and it checks that `status` is "online" through the literal "status". Those fields are exactly what I am taking out of the state tables. The soak test has to look them up where they now live. For topics that is `publish::topics::of(...)`, keyed by `reading.quantity` or `channel.channel`. For the switch name it is `console::controls(channel.channel).switchName`. I still loop over `state::quantities` and `state::channels`, because those tables keep their identity and units.

A shim would be the wrong fix. Leaving forwarding fields on the state structs would keep the dependency I am trying to cut. So every caller moves to the owning module: the publisher builds its reading and corrected topic lists from `topics::of`, the recording session uses `console::controls`, and the alarm view gets its display names from the console side. While doing this, "adjusted" becomes "corrected" in the new names.

One edge case is the retained-channel lookup. `topics::of(channel)` has to return something `retained` accepts directly, unlike the quantity case, which reads `.topic` off the result. The failure message streams the same value, so it needs to print readably in gtest. I also keep the `status` literal in the test, because the retained check was written against it.

For tests, the soak should still pass unchanged in behaviour. Every quantity topic gets a fresh value, every channel topic is retained as "on", and the switches are found by name. If one lookup returns the wrong name, `findChild` gives a null pointer. That would crash rather than fail cleanly, so a smaller unit test should pin down the name tables.